When a unit is read, the text of its include files is not placed where the include directives stand. Once that text is spliced in, each line still has to report which file it came from, so that it can be numbered and shown against its own include file and not against the unit. Line lists that hold a single file should cost no more than they do today, because most files include nothing.

Today the line list stores spans and a parallel list of file line numbers. Nothing records which file a line belongs to. Once an include reader splices an included file's lines in after its directive, numbered from 1 in their own file, there is no way to tell a line at number 5 of the unit from one at number 5 of the include. I will add a third parallel list of file indices, with 0 for the file being read and n for the file the reader numbered n. I keep it empty until a line from another file arrives, so the common single-file case pays nothing and fileIndex returns 0. When the first nonzero file comes in, the list is back-filled with zeros up to the current size.

Every operation that changes the spans has to keep the list in step. append and appendWithBlanks note the file. appendLineOf carries the other list's index on both the shared-block path and the copying path. removeLast and truncate shrink the list only when it is present, clear empties it, and adopt merges it, zero-filling whichever side has no table. markFile lets the reader read a chunk as file 0 and then relabel it, without threading a file argument through the line reader. It only touches entries still at 0, so nested includes that were already marked are left alone. The indices are stored as quint16 to keep them small, and a reader index has to fit in that. Tests should check that fileIndex stays parallel through truncate, removeLast and adopt of mixed lists, and that a list with one file keeps no table.